Saving a data set builds each data file's whole contents in memory before writing it. With a large file, such as tens of thousands of expense rows running to several megabytes, that means a big buffer per file. Saving should stream each file to disk a piece at a time, with pieces made of whole rows. Memory then stays bounded, and a file is never split mid-row between pieces. The ledger's record of each file must still match the bytes on disk. Above all, files saved by earlier versions must keep the hash their commit records hold, so they are not mistaken for outside changes.

Today `commitDataSet` asks the `DataFileEncoder` for a whole `QByteArray` per file. It passes those bytes to `writeNew`, which writes them durably, and then records `FileLedger::contentHash(bytes)`, a single `qHashBits` over the whole buffer with seed 0. The encoders, `encodeEntryRows`, `encodeGoals`, `encodeEf` and the rest, each build a `csv::Writer` and return `out.take()`. The comment on the encoder type says only one file's bytes are held at a time, but for a large file that is still the whole file. I want the encoder to hand bytes to a sink in pieces instead. The write goes through something like `fs.writeDurablyInPieces`, and the hash is computed as the pieces pass.

The hash is the hard part. A plain `qHashBits` cannot be fed incrementally, and the ledger compares stored hashes against the bytes on disk. If the value changes for existing files, every file saved before the change would look foreign on the next check. My plan is to hash fixed blocks of `kBlockBytes` (1 MiB) and chain them, using the running hash as the seed for the next block. A `ContentHash` class buffers partial blocks. Its `value()` hashes whatever is pending with the running seed, unless at least one full block went in and nothing is pending. In that case it returns the chained hash directly, which keeps a file of exactly one block equal to `qHashBits(whole, 0)`. So every file of one block or less keeps its old hash. Larger files get a new value. I'm betting those are rare enough in old saves, and that being counted as changed once is tolerable. `FileLedger::contentHash` should route through the same class so that reading and writing agree.

Hashing per piece with the piece boundaries as seeds would be simpler, but then the value would depend on how the writer happens to split. Re-reading the file after writing it would also work, but it costs a second pass and leaves a gap between writing and reading. Fixed blocks avoid both problems.

On the writing side, `writeNew` gets an overload that takes the encoder and index. It clears the leftover file as before, wraps the sink so each piece feeds the running hash, and passes the value out through a reference into `targets[i].hash`. The encoders become `writeX(csv::Writer& out, ...)` functions. I still need to check that `csv::Writer` can flush to a sink after whole rows once it passes its `kPieceBytes` threshold, and that `encodeDataFile` gains a sink-taking form alongside the one that returns bytes. The `DataSetContents` overload of `commitDataSet` simply sinks each stored array in one piece.

Edge cases for the hash: an empty input, which must still equal `qHashBits` of nothing with seed 0; sizes one below, at, and one above a block; and pieces that straddle block boundaries. I deliberately feed one byte first so that no piece of 4093 or block+7 bytes starts aligned. Two inputs that differ only in the last byte past several blocks must still hash differently.

The tests should pin down these guarantees. Splitting a buffer into pieces of 1, 4093 and block+7 bytes must give the same value as hashing it whole, and sizes up to a block must match the old formula. A second test commits a multi-megabyte expense file through the faulty test filesystem and checks several things: that the bytes on disk equal the encoder's whole output, that there are more than two write pieces, that every piece stays under `kPieceBytes` plus slack, and that every piece after the first starts on a `'\n'`, so rows are never split. It also checks that the ledger hash equals `contentHash` of what is on disk. Finally, after I bump the file's modification time, `ledger.check` must still report the file as `Known`.